Rename the page font description type from FontSpec to FontDef throughout the print code. That means the struct, the array of them in Page, the builder that fills them, the renderer that reads them and the tests. Callers then use one consistent name for a font definition. Nothing about how fonts are chosen or sized should change.

In the renderer, MakePageFonts walks page.fonts, binding each entry as a const FontSpec& named spec. It uses spec.face and spec.twin to get a reference font at kReferencePixels and sets it bold when spec.weight is 700 or more. It then scales spec.height by pixelsPerUnitY against the reference cell to get a pixel size. The struct is being renamed to FontDef in its header, so this binding has to follow or it will not compile. I also rename the local to def so it reads with the new type name rather than keeping the old "spec" wording.

The members face, twin, height and weight keep their names, so the arithmetic and the bold threshold stay exactly as they are. The other places that name the type also need updating: the Page array, the PageBuilder initialisers and the PrintRenderTest cases. The existing test that checks each font takes its face or twin at the cell height should pass unchanged once it is spelled with FontDef. That is what confirms the rename alters no behaviour.